The container control builds a view item for every object in its tree. Each object holds a back-pointer to its item, and the tree clears that pointer when the object leaves. For a large tree, the control therefore pays memory and setup time for rows the user never sees, and the control and the tree are tied together through an opaque per-object slot. The control should show a tree of any size while keeping nothing per object. It should still follow removals, bulk holds and resets correctly, and it should find an object's place among its siblings quickly.

Right now TsCnrObj carries a void* viewItem_ that the control sets and reads. setTree nulls it when an object leaves its tree, and the control mirrors every object as a QTreeWidgetItem. I want to move the control to a QTreeView over a model whose indexes point straight at the objects. Then text, icon and emphasis are read when a row is drawn and nothing is stored per object, so viewItem_ and its accessors go away, along with the clearing in setTree. The model still has to answer "which row is this object" for parent() and index(). A linear search through the siblings on every query would make large flat lists quadratic. Keeping a parallel index map in the control would bring back the per-object cost I'm trying to remove.

So the tree answers that question itself with rowOf. Each object gets a mutable row_ cache. If childrenOf(parent)[row_] is still the object, the cached value is returned. Otherwise the whole sibling list is renumbered in one pass, so a single mismatch after an insert, delete, move or sort fixes every sibling at once. The cache sits on the object but is not view state, so it can be mutable and the method const. If the object still isn't found after renumbering, rowOf returns list.size() as a not-found value rather than reading out of bounds.

A model must also signal removals after they happen, not only before. So the observer gets objectRemoved(obj, parent), called after detach and setTree, and only when not held. The parent is captured before detach clears it. holdUpdates should tell the observer once, on the first hold, through holdingUpdates(), so the model can drop what it shows until the closing reset. Both new observer methods get empty defaults so other observers keep compiling. A test should check rowOf against childrenOf for every object after appends, a put-first, a middle delete, a move to the top level, and a sort.